Reading the Claude API key from the keyring can hang indefinitely. When the keyring is locked, it shows an unlock prompt and waits for a password. If the user never answers, cancelling the read does not bring it back. The read stays stuck, and whatever is waiting on it stays stuck too. A stop request should end the read right away, even while the unlock prompt is still open. It should then report a clear failure saying the keyring stayed locked, instead of blocking until someone types a password.

Today `readKeychain` calls `secret_password_lookup_binary_sync` and passes `stop_` as the cancellable. That looks like it should be enough. But libsecret's own cancellation of an unlock prompt waits for the keyring to close the prompt. A keyring that is waiting for its password never closes it, so the synchronous call keeps blocking after `stop_` fires. Handing the cancellable to libsecret does not make the call interruptible from our side.

So I'll start the asynchronous `secret_password_lookup` and drive it myself. I'll give it a fresh `GMainContext`, pushed as the thread default so the call reports there. I'll run that context until either a result arrives or `stop_` is cancelled. A cancellable source attached to the same context wakes the blocking `g_main_context_iteration` when the stop comes. The callback only takes a reference to the `GAsyncResult`. On success I call `secret_password_lookup_binary_finish` on it, unref it, and the existing error handling through `reason()` stays as it is. If I give up without a result, `readKeychain` fails with "the keyring stayed locked."

The awkward part is abandoning a call that is still in flight. libsecret may still deliver its callback later, into the context and the struct holding the result slot. If I freed either one, a late report would touch freed memory. So on the give-up path I deliberately leak the small `AsyncCall` and its context, and only free them when a result actually came back. That is a bounded cost per abandoned read. I also have to destroy and unref the cancellable source and pop the thread-default context on both paths, before returning. Otherwise a later call on the same thread would pick up the wrong default.

For tests, I'd like to pin down two things. A lookup against a keyring that never answers should return promptly once `stop_` is cancelled, with the "stayed locked" failure. A normal lookup should still return the stored value. Faking a prompt that never closes probably needs a test double or a session keyring, and that still needs a look. The duplicates-model signal count moving from 1 to 2 belongs to a different change and doesn't bear on this.